The script thread runs statements through a fixed set of virtual methods: block statements, jumps, label lines, general statements and per-object command handlers. Today these are stubs that take nothing, and the only way to give them behaviour is to subclass the thread. Real statements and object commands are about to arrive, and tests need to swap in their own. Dispatch should go through lookup tables that the thread holds, so both the engine and tests can fill them.

Right now ExecuteLine offers each statement to ExecuteBlockStatement, then ExecuteJumpStatement, then ExecuteLabelLine (only when the word starts with "@@" and is at least three characters long), then ExecuteGeneral. If none takes it, RunOnScopeObjects calls ExecuteObjectCommand for every named scope object the manager finds. In the base class these are all protected virtuals that return false. The recording test script overrides every one of them and routes by a map from packed code to group name. That works for a harness, but the engine has nowhere to register the real handlers for each statement group or each object type except by growing these virtuals. I'd rather have the thread carry a non-owning pointer to a set of command tables: the engine's own by default, or another set a test supplies. A small Offer helper looks up the code, falls back to the table's handler for other codes, sets Taken before calling the handler, and lets the handler clear it to decline. Object commands look up the table by the object's TypeCode. A missing table is reported as an undefined command, just like a table that declines.

I keep ExecuteGeneral virtual so a harness can still put statements in front of the general table. The other virtuals go away. The test script needs a real constructor to wire up its tables, and Route has to move a word out of the other groups. Tests should pin down the order of offering, that label lines are gated by the "@@" check, and that objectsTake=false still leads to an undefined-command report. It also still needs checking that every constructor sets CommandTables, since the member has no default value and an unset pointer would be dereferenced.